In the options dialog, the default font size for new labels accepts any number, such as 0 or 100000. Every new label then comes out empty. Sizes that no font can be drawn at should be refused with a clear message, and the dialog should stay open with that box focused. Blank or non-numeric text still means the default size.

Today btOkClick checks the page fields and the sample counts. Store then takes cbFSize's text through StrToIntDef with a default of 10. Any integer goes through unchecked, so a size like 0 or 100000 gets stored and new labels render empty. Text that is no number falls back to 10, and I want to keep that. I'll add a check next to PageFieldsValid and SampleCountsValid that parses the trimmed text with TryStrToInt. If it doesn't parse, the check lets it pass. A parsed size is accepted only within FontDialogMinSize..FontDialogMaxSize, which matches the font dialog's own limits and probably means 1 to 512. Otherwise it is refused with "Размер шрифта должен быть от %d до %d".

To reuse RefuseField, which shows the message, brings up the page and focuses the box, I'll widen its parameter from Tyl_CustomNumEdit* to TWinControl*. That drops the now-unused forward declaration. Store should also trim the text, so that " 12 " stores 12 the same way the check reads it. The test should type 1, 512, " 12 ", 0, 513, 100000 and -8. The valid sizes should be stored. For the invalid ones, the form should stay open (mrNone), the combo box should have focus, the message should match, and the old size should be kept.